The code that runs a command on the selected calculators is one long function. It mixes four jobs: checking local inputs, planning backup file names, choosing which task to run, and printing `ls` output. Each command's checks repeat the same print-and-return pattern. The task factories capture local variables by reference, so they are only correct as long as every task runs before the function returns. This makes the function hard to read and risky to extend with new commands. I want it split into small, focused pieces that are safe to extend, with no change to what users see: messages, exit codes and ordering stay the same.

Right now `runOnSelection` does everything in sequence. It validates local inputs per command: `put` goes through `planSend`, `get` and a bare `backup` need a writable output folder, `backup` with a path needs that path's parent folder, and `restore` needs a readable file. Each branch has its own copy of printing the error and returning `CliExit::failure`. It then selects calculators and handles `ls` inline. After that it builds a `TaskFactory` in a chain of if/else branches. For `get`, `put`, `rm` and `rename`, those lambdas capture with `[&]`, so they refer to `o`, `send` and a local `folder`. The `backup` branch also works out the paths and refuses to overwrite files without `--force`, all inside the factory selection.

The reference captures are my main concern. They only work because `runWithProgress` probably finishes using the factory before `runOnSelection` returns. I don't want correctness to depend on that, so each factory will capture what it needs by value: the names, the absolute folder, the force flag, the file list, the restore path, the backup paths. Once they capture by value, the factories can be built in a separate function, `taskFactory`, that takes the options, the send plan and the backup list, and nothing is left dangling.

For the local checks I'll collect messages into a `QStringList` and print them once at the end. `folderError` presumably returns an empty string when the folder is fine, so I'll drop empty entries with `removeAll(QString())` before deciding. That turns the four branches into one shape, and `put` still reports every error from `send.errors`, not just the first. The output folder expression appears in both the check and the `get` factory, so I'll move it into a small helper that returns an absolute path. That means the check now sees the absolute form of the folder. The result should be the same, but it is worth noting.

Backup planning gets its own function that returns the paths, or an empty list when any target already exists and `--force` is off. An empty list is an unambiguous failure signal here. `backupPaths` is probably never empty on a valid selection, since there is one path per calculator, but I should confirm that, because otherwise an empty selection would look like a conflict. As before, it still reports every conflicting file, not just the first. The `ls` path moves into its own function with the same error printing, JSON versus table output, and exit codes.

Ordering has to stay the same. Local checks run before `selectCalcs`. `ls` returns before any backup planning. Backup conflicts are reported before any task runs. The `put` notices are still printed only when not `--quiet`, right before the run. `send.notices` is only filled for `put`, so printing it unconditionally at that point is equivalent. `many` was just `o.all`, so I'll pass `o.all` directly to `reportOutcomes`.

Tests should pin down several things. `put` with several bad files prints every error and fails before calculator selection. `get` with an unusable output folder fails without touching a calculator. `restore` with a missing file prints the "Can't read file" message. `backup` onto an existing file without `--force` prints the "already exists" message for each conflicting path and returns failure, and with `--force` it proceeds. `ls` output is unchanged in both JSON and table form. Finally, a `get` run with `--all` over several calculators should pass the absolute output folder to every task.